Colours that the program writes in hexadecimal do not always read back as the same value. A negative colour, such as a system colour, is written as eight hex digits like FF0000FF. When that text is read again, the step that would leave the signed 32-bit range is skipped, so FFFFFFFF reads as 268435455 instead of -1. Any value the program writes in hex should read back as itself, in upper or lower case and with leading zeros. Callers that need to know should also be able to tell when a text holds more than 32 bits.

HexToInt upper-cases the text and reads it left to right. Each digit is the character code minus 48, and 7 less when that is above 9. The running value is kept in an int64. Any step whose result would go above INT32_MAX or below INT32_MIN is skipped. For eight digits with the top bit set, the last digit is dropped: "80000000" gives 134217728 and "FFFFFFFF" gives 268435455. HexText, though, writes a negative Int32 as its 32 unsigned bits, so these colours cannot survive the round trip. The cause is the bound. The upper limit should be UINT32_MAX, with the final value reinterpreted as the bits of an Int32.

I'll factor the loop into one internal reader with a flag. A strict entry point, ReadHexValue, returns an optional and gives nothing when a step would leave the range. HexToInt keeps its lenient skipping for readers that accept any text, and dereferences the result, which is always set in skip mode. Only the bound and the final cast change, so the old quirks stay: no character is rejected, "G" still reads as 16 and "-" as -3. The lower bound stays at INT32_MIN, because characters below "0" can drive the value negative, and a value below -2^31 gives nothing in the strict reader. The final cast goes int64 to uint64 to uint32 to int32, so in-range negatives keep their bits.

The old table entries for FFFFFFFF and 80000000 now have to expect -1 and INT32_MIN. I'll add cases with mixed letter case, a short text, and nine-digit texts, where the skip keeps the first eight digits. A round-trip test should go over the shared colour values: HexText, then read back in upper case, in lower case, and with "00" in front. It should also check that nine-digit overflow texts give nothing. Callers that parse colours probably should move to ReadHexValue, and that still needs a look.